Several comments around the cell layout and the row-minimum setup no longer say clearly what the code does. The in-place move among kept clusters makes a cache-line claim it does not need. The sparse-compaction note never says why small cluster counts hardly matter. The prepareRows note leaves its calling order unclear. The comments should match the code without overstating anything.

This is a comment-only pass. The comment above the in-place move of kept clusters' cells claims that once most clusters have departed, their cells still fill the lines a join reads, and that afterwards every line is full again. That is a performance story about cache lines, not part of the function's contract. The function only moves the kept clusters' cells to their new positions, updates their places, and drops the rest. I cut that sentence and keep the argument for why the move is safe in place: no cell moves up, because a kept cluster's new position is at most its old one. For compactWhenSparse, I add a short note that a few dozen clusters' cells fit the processor's cache anyway. That gives the reason behind compacting only when the layout is sparse, and I leave the "at most half of placed" condition as it is.

The prepareRows comment currently reads as "room for" the row minima, but it does not say clearly who fills them or when. I rewrite it to give the order: prepareRows(n) before the fill, the fill writes each row's first smallest cell and its cluster into bound and nearest as scanRow would, with -1 for none, then startFromRows is called in place of start. A related comment on fillFromDistances in another file also needs a look, since the proposal's single-row cells probably come from fillSingleRowCells now. No behaviour changes, so there is nothing new for a test to pin down.